The tests that drive reads and writes against a misbehaving emulated radio each check only a few things, each in its own way. A regression can slip through: a stray request, a wrong progress value, a window left disabled, an image or header changed by a failed read, pages changed by a write, a save that differs afterwards. Nothing catches a link wait that spins the processor, and a hung operation stalls the whole run. Every fault case should be held to the same full set of guarantees, and a hang should fail the test quickly.

Today the only shared helper here is AllBlocks, which lists all kBlockCount blocks and repeats the retried ones. That covers the expected request list and nothing more. Everything else a fault case should promise is left to each test function, so the cases cover different things. Two failure modes are not covered at all. One is a wait loop that polls instead of sleeping. The other is an operation that never returns, which blocks the test binary rather than failing it.

I want each case to be one row of data: the emulator options, read or write, the expected message text, the number of connect requests, the blocks that reach the radio, how far the progress bar gets, and optionally when to kill the emulator. A single checker then enforces every guarantee. To use that struct as Qt test data it has to be registered with Q_DECLARE_METATYPE. I prefer a table to per-case helpers because adding a fault then means adding one row, and no row can skip a check. AllBlocks is no longer needed, since each row lists its blocks.

The checker works like this. A 60-second QTimer calls qFatal, so a hang aborts the run. Empty options mean there is no port, so Read_Write_Port points at a file in the scratch directory that does not exist. Success is inferred from the progress count equalling kFullProgress.size(), and only then is kEndReq expected after the block requests. The request list is compared with QTRY_COMPARE because the emulator may still be catching up. For the processor check I compare std::clock against a QElapsedTimer. I only apply it when wall time is over 1000 ms, where it must stay below a quarter of the wall time. Short runs are too noisy to judge.

The edge cases follow from that. A successful read must match the radio and show "V2.07". A failed read must leave the image bytes, the shown version and the saved file exactly as before. A write may touch the header, so pages are compared only from kHeaderSize onward. When the emulator was not killed, the radio should hold its original contents with just the sent blocks replaced by the saved data. I stop the simulator and compare its file beyond the header. When it was killed, that comparison is skipped because the emulator's state is not meaningful.

This relies on the harness providing Link with scratch, sim, killAt, save, run, values, radio and version, plus Requests, kFullProgress and MainWindowProbe::busy. That still needs a look and probably some additions there. The existing test functions then become data rows. The checker is what pins behaviour down: the exact message prefix per direction, the exact frames, the exact progress prefix, a usable window that is not busy, untouched data on failure, and waits that sleep.